The buy-premium button carries its own copy of "clickable styled card" behaviour: click handling and stylesheet background painting. The web picture links are becoming clickable cards too. All these cards should share one behaviour, so a fix in one place fixes them all.

Right now BuyPremiumButton is a plain QWidget. It declares its own clicked() signal and overrides mousePressEvent to emit it after calling the base handler, for any mouse button. It also overrides paintEvent to call paintStyleSheetBackground so its stylesheet background shows. WebPictureLink and the account and home banners built on it need the same thing. So instead of copying these two overrides again, I derive BuyPremiumButton from the shared ClickableCard base. I drop its own signal, both overrides and the stylesheetbackground include, and the header includes the card's header instead of QWidget.

Things to check: callers that connect to &BuyPremiumButton::clicked should still resolve to the inherited ClickableCard::clicked. I still need to confirm that ClickableCard emits on press, as the header comment promises, and not on release. I also need to confirm it paints the stylesheet background, or the card loses its look. A test should pin down that one press emits clicked exactly once and that the styled background still paints.